When the FSE "Règles" setting is "N", the rules still show their messages as errors. A refused rule leaves an error pending even though the act ends up accepted. With rules off, each message should still appear, but only as an informational report. No error should be left behind, and the act should still be accepted.

Right now VerifierActeRegles always runs AppliquerRegles with the caller's dialogue. Afterwards, if the act was refused and kReglesFSE is off, it flips v.accepte to true. That fixes the verdict too late. By then every rule has already called d.signaler with its own code and error flag, so the messages are reported as errors and g_interaction.erreurEnAttente can be left set. I don't want to suppress the messages, because the user should still see them. So when the rules are on, I return the AppliquerRegles result unchanged. When they are off, I copy the DialogueRegles and wrap signaler so every call passes code 0 and the report flag true, capturing d by reference since it outlives the call. The wrap only applies if d.signaler is set. Then I force accepte to true.

A test should go through the module's tarification with "Règles" = "N". It should check that a refused zero-coefficient case comes back cleanly with the invoice unchanged and that erreurEnAttente stays false. It should also check that, with rules on, a forced rule is still recorded against the act.